The UART pair test that checks receivers sampling at their own rate and framing has no case where both ends use 7 data bits, even parity and two stop bits. I want that case covered, with the 7-bit path checked against the right expected bytes.

The test walks a table of sender/receiver setups. For each one it builds an `intact` reference by copying every byte in `sent` unchanged, with zero in the other two fields, and compares it with `stripTimes` of what was received. The bytes probably come from the seeded `rng`, so they can use all eight bits. That is fine for 8-bit framings. A 7-bit sender only puts the low seven bits on the line, though, so a 7E2 to 7E2 row would fail against the unmasked reference even when the UART behaves correctly. The existing 7N1 row feeds an 8-bit receiver, so it probably never reaches this path.

I will add a "same 7E2" row (0x1E on both ends) and build `intact` by masking each sent byte with `(1u << w.data) - 1`, cast back to `uint8_t`. When `w.data` is 8 the mask is 0xFF, so the 8-bit rows keep the same reference. Masking by the sender's width rather than the receiver's follows what actually went out on the wire.